When a writer finishes a file with something worth telling the user, the job list only says "Done!" and the message is lost. The wanted outcome is that the writer's notice appears next to the done status. Files that show a notice must still count as successfully converted, so the convert command's exit code stays correct.

Today `finishfile` calls `writer_->Finish()` and resets the writer straight away. Anything the writer could report is gone by the time `convertfile` sets `statustext_` to `kStatusDone`. I plan to read `writer_->Notice()` after `Finish` and keep it in a new `writernotice_` member. `convertfile` clears that member at the start of each file, so a notice from one file cannot carry over to the next. On success I append the notice in parentheses after "Done!". The failed path is left alone. I fold the notice into the status text, not a separate column, because the list already shows that string.

The catch is that success is no longer an exact match on `kStatusDone`. The convert command counts `status == kStatusDone`, so I add a prefix check, `isDoneStatus`, and switch it over. Other places that compare against `kStatusDone` probably need the same look. A test should check three things: a writer with a notice yields "Done! (notice)", the file is counted as done for the exit code, and a following file without a notice shows a plain "Done!".